When the database connection breaks while a save is committing, the save fails with a generic error. The user cannot tell whether the document was stored. Retrying can store it twice, and giving up can lose it. The save should report what actually happened on the server, so screens and users can act safely.

Today a failed commit turns into a plain DataError, and the connection rolls back its own state. When the link drops mid-commit, that message gets the same treatment as a server refusal, though the commit may already have been applied. I am going to have the connection reopen and ask the server what became of the transaction, using a token taken at begin. If it committed, the save reports success. Otherwise the caller needs to know which case it is in. So this header gets a DataError subclass that carries an outcome: NotCommitted, or NotKnown, which covers both "reached but not answered" and "server unreachable".

Subclassing keeps existing catch sites for DataError working. Only code that cares about a retry looks at the outcome. The comment should state that the rows stay pending either way. After NotKnown they may already be stored, so a retried save can meet its own rows, and those should not cause new numbers to be taken. A test should cut the link before and after the commit, plus one case where the server is unreachable, and check the outcome reported and the rows stored each time.